The image-editing tool reads its input image and writes its output image by hand, unlike the rest of the project. A directory, a pipe or a FIFO given as input gets no consistent treatment. While the output is being written, a partial file already sits under the final name, so a crash or power loss can leave a truncated image where the user expects a complete one. I want input read the way other tools read files, and output to appear complete or not at all. It must never overwrite anything already at that path, and the existing error messages should keep their wording.

Today load_image opens the path with fopen in "rb" mode. It reads up to SEEPROM_SIZE + 1 bytes so that an oversized file shows up as too long. An open failure and a read failure each become a tool_usage error, and the byte count then decides whether the image is a full SEEPROM or just the VPD area. The write side, write_new_file, opens the output with O_CREAT | O_EXCL, loops over write, then calls fsync and close. If anything fails after the open, it unlinks the name. The trouble is that the file sits under its final name the whole time it is being filled. If the process dies partway, the unlink never runs and a short image is left behind looking like a real one.

The project already has a shared input reader, read_input_file in common/input_file.h, and a shared output module, common/replace_file.h. I plan to use both here. For input I call read_input_file with the SEEPROM_SIZE limit and the flag that asks for the one-extra-byte behaviour, then move its bytes into image_contents. The size checks that follow stay exactly as they are. To keep the wording, EISDIR becomes "cannot read …" and every other error becomes "cannot open …". When there is no errno but the reader refuses the file, I put "it " in front of its refusal text. How pipes and FIFOs behave comes from the reader, which reads a pipe once and treats a FIFO nobody writes to as empty. I should check that against its header rather than assume it.

For output, the replace_file module gets a create_file next to replace_file. Both share fill_temporary, which makes a temporary file beside the target, writes it, sets the mode, fsyncs and closes it. create_file then link()s the temporary to the target. link never follows a link at the target and never replaces what is there, so EEXIST comes back as false and any other error throws. The folder is synced afterwards. The backup writer elsewhere already did its own mkstemp and link with a hand-written cleanup, so it moves onto create_file as well, with mode 0400. The journal writer moves onto replace_file. That leaves one code path for every file the project writes.

The mode is one catch. open() used to apply the umask to 0666 automatically, but the temporary file's mode is set explicitly, and that probably ignores the umask. So I read the umask with umask(0) and put it straight back with umask(mask), then pass 0666 & ~mask. Doing this in a single-threaded tool should be harmless.

The messages also need care. cannot_write now attaches "step" and "reason" facts to the failure it throws. In write_new_file I pull those out. If the step is the temporary-file creation, I report "cannot create X: reason" as before. Any other step becomes "writing X failed: reason; nothing was left behind", which is now true because only the temporary file ever existed. A false return keeps the old "already exists; it is never overwritten" text. The match on the literal step string "cannot create a temporary file beside it" has to agree with what make_temporary actually passes, so I need to check that. The journal's put_journal changes to return a reason string instead of leaving it in errno, and its one caller changes with it.

Tests should check these cases. An output path that already exists, whether a regular file, a dangling symlink or a directory, is refused and left untouched. A failed write leaves neither the target nor any temporary file in the folder. A new file's permissions follow the umask. An input that is a directory gives "cannot read", and one that is too long is still rejected. Both valid image sizes still load, with first_copy set correctly.